Drawing unusual text runs should never produce a broken page. Today a run with a font size of 0, or a size that is not a number, still goes through layout and gets written. Such a run should draw nothing, as SVG does. Each text block is also split across many small content streams, and it should be written as one stream. Pages from broken or odd sources must still give a sound file, with the other runs' text intact and extractable.

In `LayOut`, each run is measured and then laid out with `run.font.size` whatever its value. A size of 0 or NaN probably produces degenerate or non-numeric glyph matrices and advances in the output. I will skip such a run right after `MeasureRun`, using `!(size > 0) || !std::isfinite(size)`. The negated comparison also catches NaN, and the finiteness test catches infinity. The run's metrics are still pushed before the skip. I need to check that later code that indexes `metrics` by run stays aligned. Empty text, bad UTF-8, control characters and position lists longer than the text take the existing paths.

On streams: `SaveState` and `RestoreState` flush every time, and `WriteGlyphs`, `WriteOutlines` and `WriteDecoration` each call `FlushContent` too. So one block becomes many small streams. I will give the two state calls a `Flush` argument that defaults to `Now`, so other callers keep their behaviour. `BeginItem` will save with `Flush::Later`, and the three writers stop flushing. `BeginItem` will also skip `ConcatTransformation` when the transform is the identity. The code that ends a block still needs a look: its restore must flush, or the block's content lingers in the buffer. A test should draw empty, zero-size, NaN-size, bad-byte, control-character and whitespace-only runs, plus a run with oversized position lists. It should check pdftotext's output for the expected strings and confirm that neither "zero" nor "number" appears.